The platform file layer only ever touches the real disk. Directory queries, existence checks, case-insensitive name matching, directory creation, file open/read/write and atomic replace all go straight to POSIX calls. That makes it awkward to run code that uses these helpers against paths that should live only in memory, for example in tests or sandboxed sessions, without creating real files and cleaning them up afterwards. Paths that belong to an in-memory file system should behave like ordinary files and folders through the same helpers. All other paths should keep hitting the disk exactly as they do today.

Right now Exists uses lstat, IsDirectory and IsRegularFile use stat with S_ISDIR/S_ISREG, and MatchComponent builds a probe path, checks Exists and then scans the parent with opendir to find a matching entry. MakeDirectories walks the path prefix by prefix and calls mkdir when a prefix is not a directory, ignoring EEXIST. On the file side, File wraps an fd, and AtomicReplaceFile writes a temp file and renames it. None of these can see a file system held in memory, so code routed through them always lands on disk.

I want one lookup, MemoryFileSystemFor(path), that returns the in-memory file system owning a path, or null. Each entry point checks it first and falls back to the existing syscall path unchanged. That keeps the disk behavior intact and avoids threading a file-system object through every caller. In this file, Exists and the two type checks map to a KindOf query that returns kMissing, kFolder or kFile. MatchComponent hands the whole lookup to MatchEntry(folder, name), since opendir on a memory path would fail. MakeDirectories calls MakeFolder per prefix and then keeps the existing IsDirectory recheck, which now also goes through the memory branch. One edge case is a prefix like "/" or a leading part of the path that may not belong to the memory tree. Each prefix is routed on its own, so an outer real directory can still be handled by mkdir.

File also needs an m_memory handle and m_position. Reads and writes run under the node's mutex, writes grow the buffer, Sync trivially succeeds, and move-assignment carries the handle. AtomicReplaceFile becomes a single Replace. Tests should cover these cases: exists, dir and file results for memory paths; nested MakeDirectories; case matching through MatchComponent; write-then-read round trips; ReadAt past the end returning 0; and unchanged results for real disk paths.